When a movie cannot be opened, the decoding graph hands back a single sentence that mixes the file name, words for the user and library error text. Callers cannot tell an unreadable file from one whose picture cannot be prepared, or from running out of memory, so they cannot react differently or show the user a plain reason while keeping the technical detail for logs. Opening should report what kind of failure it was, a short reason for the user and a separate technical detail. The job's stop and the graph's own stop should also be a single stop, so either one ends opening, probing and reading the same way.

Today `open` writes a ready-made string into `error`, such as the path in quotes followed by "cannot be read as a movie" and `AvErrorText`. `setUpVideo` adds its own prefix, "cannot be converted: ". The caller gets prose and nothing it can act on. Stopping is split across two flags. `interrupted` returns 1 when either the `stopping_` atomic (probably set by `stop()`) or the job's `stopToken_` is set, so every check has to remember both.

For errors, I'm changing `open` to fill a `SourceError` that holds a `SourceFailure` kind, the user-facing reason and a detail. A small `failed` lambda inside `open` builds all three from one place. The detail carries the path plus the failing call, for example "avformat_open_input: " with `AvErrorDetail`. Allocation failure maps to OutOfMemory. Polling-input and avformat open or probe failures map to Unreadable. A picture set-up failure maps to Unsupported. `setUpVideo` drops its path prefix because `failed` adds the path now. Every caller of `open` has to move to the new type, and I still need to find them all.

For stopping, the graph gets one `std::stop_source`. `setStopToken` stops storing the job's token. Instead it registers a `std::stop_callback` that calls `request_stop` on a copy of the source. The copy shares the source's state, so that works. I hold the callback in an optional `std::function`-typed member, because its type has to be nameable in the header. `interrupted` then checks only `stop_`. `stop()` needs to request stop on the same source, and I have to confirm that. If the job's token is already stopped when it is handed over, the callback fires at once inside the constructor, which is what I want. `jobStop_` is declared after `stop_`, so it is destroyed first and the callback is unregistered before the source goes away. Calling `setStopToken` a second time simply replaces the relay.

Tests should cover these cases. A nonexistent or non-media path yields Unreadable, with a detail naming the failing avformat call and a reason free of library text. A job stop requested before or during `open` makes it give up. Calling `stop()` alone still interrupts reading. Calling `stop()` twice stays harmless.